The date offset in a saved project and the helper that saves a scene into memory are copied, word for word, into several test files. Tests that need them should share one definition, so that a change to the project header is fixed in one place and not several.

Today three test files each hold a private copy of the same offset, `kDateAt` (4 + 14 + 4 + 15, past the magic and the header text). Two of them also hold an identical `Saved` helper. That helper writes the scene into a `MemoryStream` through `SaveProjectToStream`, expects success, and returns the bytes. If the header layout changes, every copy has to be updated, and one that is missed gives confusing failures. The right home for both is the shared test-support header that already sets up the sample data environment. I move them there as `inline constexpr` and `inline` in `ardelio::testing`, so several translation units can include the header without clashing.

The header then needs `ByteStream.h` and `ProjectFile.h`. The local copies have to go from the test files, because a local `kDateAt` or `Saved` in an anonymous namespace would hide the shared ones from unqualified uses inside that namespace, so the one definition would not be used. I'll check every remaining caller still builds against the single definition, and that its behaviour is unchanged.